Dragging a selected line or retracement across a large chart is sluggish: every mouse move, the inverted line is redrawn slowly. Horizontal and vertical segments are the worst. Dragging should feel immediate even on a full-screen chart with many indicators, and the pixels drawn must stay exactly what they are today.

Today drawSegment draws a single point for very short segments and otherwise calls QPainter::drawLine. For a one-pixel solid pen with no antialiasing, the raster engine's line stroker works pixel by pixel. When the pen is inverted during a drag, long lines get split across threads, so each mouse move costs far too much. A horizontal or vertical line with such a pen covers exactly a one-pixel-thick rectangle. That rectangle runs from the smaller end up to, but not including, the larger end, whichever way the segment is drawn. fillRect covers it as one span, and it honours the current composition mode, so XOR inversion still works.

I'll take that fast path only when every condition holds: the segment lies on a single row or column, the pen is SolidLine, width is at most 1, the brush is SolidPattern, and antialiasing is off. Everything else still goes through drawLine. Dotted retracement levels would miss the fast path, so the Fibonacci items should keep their pen solid while dragging.

The test should draw rows and columns in both directions, plain and with RasterOp_SourceXorDestination. It should compare the result against drawLine pixel for pixel. A drag benchmark should track the cost.